Several printer commands in the command-line tool only print "Not available in this build": verify, isfw:, isfwr:, readcfg and writecfg. The same is true for reading and writing configuration files. Users need these to work. They should be able to read a printer's configuration, write it back, and verify it against the printer. They should also be able to check firmware and load or save configuration files from scripts.

Right now the file of stubs defines CmdVerify, CmdIsFw, CmdIsFwr, CmdReadCfg and CmdWriteCfg so that each one just calls ReportNotAvailable. Verify and the isfw commands return that result, which is why "sa verify exit" fails today with the "Not available in this build: verify" message. The configuration-file actions have stubs of the same kind in the file-actions source. The missing piece is the protocol work for reading the printer's configuration, writing it, and comparing the two. I'm building that as a real reader driven by a ReadMode, and it reuses the described settings from the options file.

With real definitions in place, these stubs have to go, or the build will hit duplicate symbols. The other stubs (reset, autobaud, ser:, files, and so on) stay as they are. CmdReadFile and CmdConfigFile will go through the configuration file reader, and CmdWriteFile through the writer. The existing app test needs to change. Verify on an empty configuration should still fail, set errorReported and stop the run before "exit" is reached, but the log must no longer contain "Not available". The new reader tests should pin down the exact command bytes sent, read mode picking up non-writable settings, and the same-model versus other-model behaviour, including the save question.